The test helper for JPEG files can only make EXIF blocks with text tags, written little-endian. Tests therefore cannot check that photos shot with the camera turned appear upright. That matters now because the slideshow is arriving, and it must show each photo the way it was taken. Tests need JPEGs that carry any of the eight orientation values, in either byte order. They also need a picture whose turn and mirror can be read from a rendering, and a way to check that a rendering shows it upright.

Today the helper's exifSegment builds an "II" TIFF with one IFD. Every entry in it is hard-wired as ASCII type 2, with the count taken from the text's length plus its terminating NUL. appendU16 and appendU32 only ever write little-endian. So there is no way to emit the SHORT orientation tag 274, and no way to test a big-endian "MM" file. Readers often go wrong on byte order, so both orders need to be covered.

I will give each tag entry its own type and count, and let the byte-order choice pass through the two append helpers. Both default to little-endian, so existing callers do not change. The orientation goes in between 272 and 306, because TIFF wants tags in ascending order. Its two bytes fit inside the 4-byte value field, so the existing inline branch pads them, and the SHORT must also be encoded in the chosen order. An orientation of 0 means "leave the tag out", which keeps the old output.

For the pictures I want four flat quarters in distinct colours: red, green, blue and yellow. That makes any turn or mirror easy to see by sampling the middle of each quarter, with a per-channel tolerance so JPEG loss does not matter. To build the stored pixels for orientations 1 to 8, I will follow the tag's own definition pixel by pixel instead of relying on QImage transform shortcuts. That way the test fixture does not share a possible bug with the code under test. Orientations 5 to 8 swap width and height, and the stored image must reflect that. Tests should check that all eight orientations in both byte orders come out upright.